When the server rejects a connection early, the error response's Content-Length is one byte larger than the plain-text body it actually sends. Clients that trust the header wait for a byte that never arrives or see a truncated read. The rejection response should declare exactly the body it sends.

The rejection path formats the whole response in one call. It passes the status and StatusText twice, and hard-codes the length as 5 plus the text size. The body is the status number, a space, then the text. For a three-digit status that is 4 bytes plus the text, so the declared length is one byte too many. The server then closes after the write, so a client reading exactly Content-Length bytes hits end of stream and fails. Changing 5 to 4 would fix it, but it would still assume three-digit statuses and keep two copies of the same text in sync by hand. I'd rather format the body once, use its size() for the header, and reuse it for the status line, since that line carries the same "status text" pair.

A test should drive the real server into a rejection and parse the reply with the loopback client. Its Read honours Content-Length and returns nothing if the stream ends early. The test should check that the read succeeds, the body equals "status StatusText", and the declared length matches the body size.